Several source files in the effect code, including the one that turns OpenGL compile logs into readable errors, no longer match the project's formatting style: some lines run past the column limit and some wrapped expressions break in places the formatter would not choose. Running the formatter rewrites them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, `FirstLine` scans the GL log for "0:" not preceded by a digit, reads at most 9 digits, and accepts them only if '(' or ':' follows. `LineOf` returns a view of line n. `DescribeGlFailure` builds a "path(line,column): error: ..." message and quotes the failing source line, cutting it to 77 characters plus "..." when it is longer than 80. Only the layout of three spots is off. The digit-scanning `while` condition is too long for one line. The `substr` call in `LineOf` wraps its ternary awkwardly. The final string concatenation in `DescribeGlFailure` breaks at points the formatter would not pick. This is probably clang-format with a 100-column limit, judging by how the other files wrap. I am reformatting, not restructuring. Splitting the concatenation into named temporaries would also shorten the lines, but that is a larger edit than needed and risks changing the text.

The main risk is touching a string literal while rewrapping. Every piece must stay in the same order: "): error: ", where, ": this line of its ", stage, " could not be translated for OpenGL: ", the quoted source, then "\n". The scanner, parser, shader compiler and technique checker get the same treatment, including repacking the type tables. Tests need no new cases. The existing tests that compare full error strings should pass unchanged, and a format check over the tree should come back clean.